The updater needs two things from the platform helpers that are missing today. It must be able to swap the running client folder with a freshly unpacked one so that neither path is ever absent, even briefly. It must also be able to tell whether a given process, such as the old client it waits on, is still alive. Without these, an update can leave a missing folder behind, or wait on a process that has already ended.

The platform file already has replaceFile, which uses rename(2) to replace a file in one step. That does not cover folders: rename(2) will not replace a non-empty directory. Moving the old folder aside and then moving the new one in leaves a moment where the install path does not exist. On Linux, renameat2 with RENAME_EXCHANGE swaps two paths in one step. I use AT_FDCWD so relative paths still work. I return false on any failure and leave errno for the caller to read, because some file systems refuse the flag. The header comment should say so, so callers know they may need a fallback.

For process liveness, kill(pid, 0) is the usual probe. EPERM means the process exists but belongs to someone else, so I treat that as running. A zombie still answers kill, though, so next I read /proc/<pid>/stat. The comm field can contain ')' and spaces, so I find the last ')' and read the state character two bytes after it; 'Z' means the process has ended. If the stat file is unreadable or the line is malformed, I assume the process is running. A pid of zero or below is never running. Tests should cover an exchange of two folders, exchange failing when one path is missing, and a reaped child versus an unreaped zombie child.